The SGF importer currently depends on the interactive shell. To play a game through, it builds the whole current-record structure and uses a dialogs object whose only job is to catch the "move list full" message. It also reaches into shared application state in order to save. The result is that importing cannot run or be tested without UI plumbing. An imported game should instead carry only its game information (name, players, komi, result), its move count and its moves. Failures should come back as plain text, so the importer and its tests stand apart from the dialog layer.

Right now importSgfGame fills imported.record, a CurrentRecord. It sets gameName, the players, komi and result, and it sets moveCount on that same record. A record also has fields such as selectedIndex and fileName, which mean nothing for a game that has only just been parsed. The tests even check that selectedIndex is 0 and fileName is empty, which is really testing leftovers. To replay the moves, the importer declares a CapturedDialogs that overrides message() and stashes the text. It passes that to playStone together with a NullBoardDisplay, and when playStone refuses a move it reads dialogs.lastMessage to build the "too many entries" error. Saving goes through saveImportedGames(SharedState&, ...). So import is tangled up with shell state and with dialogs.

The root of the problem is that the board and store layers report to the user by calling a Dialogs interface. Anything that drives them headlessly therefore has to fake one. The cleaner direction is for operations to return outcomes: playStone gives back a PlayResult, and store calls give back an Outcome with ok and messages. The caller decides what to show. For the importer this means comparing playStone's result with PlayResult::Played. The error text then comes from moveListFullMessage() rather than from a captured string. Game metadata moves into a GameInfo held as imported.game, and the move count becomes imported.moveCount. Saving takes a directory, a Catalogue and a QDateTime in place of the whole SharedState. That also lets tests pin the clock.

I considered keeping CurrentRecord in ImportedGame and only dropping the dialogs. That would still drag record-only fields into import. GameInfo is the piece that both the importer and the working record share, since the record tests now reach it as state.record.game. So the import result should hold exactly that.

Other pieces have to move along with this. Headers relocate: composeresult becomes store/resulttext, shell/sharedstate becomes state/sharedstate, and store/record gives way to store/library and store/recordname. NullBoardDisplay is renamed NullBoardView. The library and working-file tests switch from ScriptedDialogs to inspecting Outcome messages. The PrintTo overload for QString that this test file defines for itself should move into a shared support/printers.h. Then every test including it gets the same printer and none defines a duplicate. The remaining saveImportedGames body still needs a look to confirm it records catalogue entries through the new parameters.

On edge cases, the refusal path matters most. When the move list is full, the error still begins with the described move and ": too many entries: ". The message text now comes from the shared function rather than whatever a dialog happened to receive. Handicap stones placed from the game name still must not count as entries. Passes and repeated colours still only set placementMode.

For the tests in this file, I rename the accesses to game.game.* and game.moveCount. The assertions on selectedIndex and fileName go away, because those fields no longer exist on an imported game. The checks that stay pin down the following. Colours come from the file. Komi and the Japanese result text come through. moveCount counts stones played, which gives 4 for the branched example and 1 and 2 for the two-game collection. The fallback name "file" and the handicap-derived name "４子file" still apply. The over-capacity case still fails with an error.